The turn-up and shuffle buttons animate by waiting between cards inside the click handler while a nested message loop runs. A click made during that wait starts a second run inside the first, and the first cannot continue until the second has finished. Pauses should instead hand control back to the normal event loop, so that overlapping runs proceed side by side and each handler still finishes its own work once its animation ends.

Today the Button1Click through Button5Click handlers call TurnUpOneStack, TurnUpBothStacks and ShuffleAndAnimate directly. Those functions call WaitPumping(DelayMs) between steps, which re-enters the message pump on the current stack. Any run started during that pause is nested, so the runs unwind strictly last-in-first-out. The comment in TurnUpBothStacks already notes that the count label is shared with runs started inside its pauses. I want each pause to suspend the run and return to the event loop, and later resume it. So I am turning the handlers and the animation functions into coroutines that return TCommand and co_await a Pause. Button1Click awaits the int result from TurnUpBothStacks before it adds to RunStatistics. An exception from a failed run should still propagate before that Add, so the comment about failed runs adding nothing stays true.

A subtle point is lifetime. The handlers pass braced TCardColumn temporaries, and a suspended coroutine outlives the full expression, so the parameters must be taken by value rather than by const reference. The control table has to accept both plain and command handlers, so the Handler field becomes a small holder of either kind, and Bind starts a command through RunCommand. ShuffleAndAnimate has to become awaitable too; its definition still needs a look. Tests should cover two overlapping runs that each report their own match count. They should also check that a column's images stay valid across pauses and that a throwing run leaves the statistics unchanged.